The array benchmark currently measures only the geometry columns against the full analysis run with navigation. That tells us nothing about what the per-signal statistics and the completeness computation cost. Both walk the same observation data, so either could quietly become slower than a whole analysis pass. The benchmark should time both of them, each compared with the analysis run, so that regressions show up.

Right now `main` times `run_analysis` with a navigation-backed orbit source and `geometry_columns(obs, nav)`, both through `bench::best_seconds(kRounds, ...)`. It prints a single line with the two timings and their ratio. Each lambda adds something to `rows` so the work can't be optimised away, and the return value `rows == 0` relies on that too. I am adding two more lambdas built the same way. One calls `signal_stats(obs, &nav, 5.0, std::nullopt)` and adds `by_signal.size()`. The other calls `completeness(obs, nav, 10.0)` and adds whether the result `holds_alternative<Completeness>`. The completeness result is probably a variant carrying either the data or an error, so the bool is enough to keep the call alive. I still need to check the exact signatures and parameter meanings in the headers before I include `arrays/completeness.hpp` and `arrays/signals.hpp`.

The single printf line won't scale to three comparisons. I'm changing the output to a header line that gives the analysis time. Under it go indented lines for geometry, signal statistics and completeness, each showing milliseconds and its ratio to the analysis time. That keeps one baseline, so the numbers are easy to compare. `<optional>` and `<variant>` need to be available. `<variant>` is already included; `<optional>` probably comes in through the new headers, but I'll check that.